BDAT sending keeps each chunk in its own string and then copies it into the write buffer, so a large message briefly holds about twice the chunk size in memory. The chunk is to be built directly in the write buffer, and the chunk size is to drop to 512 KiB. The CHUNKING tests size their large message at a fixed 30000 lines, which assumes the old chunk size. They must still produce exactly one full chunk plus a last one, whatever the chunk size is.

Two CHUNKING cases in this test table depend on the message size. The pipelined one expects one "BDAT {n}" and then "BDAT {n} LAST" with the RSET. The one without PIPELINING reads a single chunk, gets "552 too much" and quits. Both pass 30000 as the line count. Each test line is 62 bytes on the wire, so 30000 lines land between one and two chunks at the current `ChunkBytes` of 1 MiB. `WriteLinesAsChunks` sends a chunk once the bytes made reach `ChunkBytes`. Once I halve `ChunkBytes` to 512 KiB, the same 30000 lines cross that threshold several times. The pipelined case would then see more BDAT commands than its expected steps list, and the scripts would fall out of step.

So I tie the line count to `TVokSMTP::ChunkBytes` rather than choosing a new literal: ChunkBytes * 3 / 2 / 62 lines, a message of about one and a half chunks. Integer division only trims a few bytes, which keeps the total well above one chunk and well below two. The final CRLF also fits. The result is exactly one non-last chunk followed by a LAST chunk. It also stays right if the chunk size changes again, and it makes these tests smaller.

The tests should still check that the first chunk reply is awaited without PIPELINING. They should also check that a refused or stopped walk leaves nothing partial in the write buffer before QUIT.